When the destination file does not exist yet but its folder is read-only, opening it for writing is not refused up front the way a missing folder or a read-only file is. Such a destination should be rejected at once with a permission-denied error and its path, so that nothing is ever attempted or left behind in that folder.

The RecordFile constructor already rejects a destination whose folder does not exist (PathNotFound) and an existing file that is read-only (PermissionDenied). It checks both isWritable() and the owner, group and other write bits, so that a user able to override permissions still gets the refusal. The folder never gets this check. Since the constructor goes on to openTemporaryFile(), a read-only folder probably only fails at that step, or later, and with a different error than the file case gives. I'll build a QFileInfo for info.absolutePath() and apply the same two-part test. The refusal reports PermissionDenied with "the folder is read-only". The existence check comes first, so a missing folder still reports PathNotFound.

The test gets a "read-only folder" row. It creates a "locked" subfolder, sets it to ReadOwner|ExeOwner, and targets locked/out.txt. It then asserts that the folder has no files, hidden ones included, so no stray temporary file can appear. After that it restores write permission so that the temporary directory can be cleaned up.